When the station check dialog moves to a station, the plot's view can hold the cross section yet cut off the texts beside its outermost points: slope labels above it, names below. Every label should be readable. The view should then also stay put as neighbouring stations, slightly wider or higher, come up.

Today applyStationField builds the new scale rectangle with viewRect from the current axis intervals and the curve's boundingRect, then replots. That rectangle only considers the curve's data. The labels sit in pixel offsets around anchor points, so a tight view can hold every point and still clip the texts. RoadPlot now has fitTo and showsWhole, and the curve offers fitLabels, so I keep viewRect as the first step and only refit when showsWhole reports that a label is cut. Refitting every time would throw away the view the user is following, so I don't do that. When a refit is needed, I pass a larger margin than the page fit's default, kept in a local constant sectionMargin of 0.1 of the extent. That extra room lets the slightly larger sections of nearby stations still fit without the view jumping again.

If fitLabels returns nothing, as the base RoadCurve does, the condition probably never triggers, and that case is fine. A test should step through stations whose labels reach past the data. It should check that showsWhole holds after each step, and that the view does not move again for a neighbour that is only a little wider.